When another Windows Installer product registers a single file inside the program's folder, only that file is kept. The rest of that file's folder is still deleted as the program's own. The whole folder holding such a file belongs to that other product, so it should stay with everything in it, or the other product breaks.

Today `StayIndex::add` records a `Source::place` path with `Reach::itself` in `named_` and marks every folder above it in `holders_` and `shared_`. `kept` then walks up the path's folders. It only keeps a file by an ancestor entry in `named_` whose reach is `Reach::tree`. So for a component file like Prog\Plugins\plugin.dll, only that file is kept, and a sibling in Plugins is still treated as the deleted program's. I want the folder directly holding such a file to stay with everything under it. I add a `roots_` map from that folder to its reason and check it in `kept`'s ancestor loop, returning the reason with `Source::place`. I use `try_emplace` so the first reason wins. The `rfind > 2` guard stops a drive root like C:\ from becoming a root, which would keep the whole drive.

This is narrower than promoting the entry to `Reach::tree`. That would change what `named_` means for the file itself. The header comment on `place` needs the new rule. Tests need updating too. The installer-component case should put plugin.dll in a Plugins subfolder, because otherwise the program folder itself becomes a root. The ProgramWithoutAPlaceNamedInTheFolder case probably no longer holds under this rule and should be dropped. A test should pin that files beside the component file stay while the program's own files elsewhere still go.